When a game starts, its first frame is prepared off the window's thread. While that preparation waits on the disk for fonts, pictures and scripts, a close or F12 does not end the start promptly. The start should give up on those reads as soon as a close or F12 has been seen, so that leaving during a slow start is immediate and not held up by disk waits.

Application::start sets the engine off the main thread, reserves the script worker thread, and then runs prepare_first_frame on a std::async thread. Whatever that thread reads simply waits for the disk. Nothing ties those waits to engine_.leaving(), so a close or F12 seen meanwhile cannot cut them short. The platform's wait-keeper mechanism looks like the right hook. A keeper installed for a thread decides whether a read keeps waiting. So on the game's thread I will install a small keeper that answers !engine_.leaving(), scoped to the lambda so it is gone when prepare_first_frame returns. I would rather do this than poll leaving() at points inside prepare_first_frame, because the blocking happens inside reads I don't control.

The reads probably wait on helper threads, and the comment already says threads are best made up front, before the window's library loads. So I will call reserve_wait_helper next to ScriptWorkerThread::reserve. Engine::poll_leave needs a matching change. On the main thread, when a keeper is active there (the game loop has one), it should ask keep_waiting_here and mark leave_seen_ when that says stop, not call poll_events itself. Tests should check that a leave during the start ends it without waiting for a stalled read. They should also check that poll_leave on a kept thread reports a leave.